The label editor has no undo and no redo. Every command changes the job for good: picking a material, cut, spacing, arrangement or density, changing the copy count, adding or deleting rows, editing cells. Exiting also throws away unsaved work without asking. Users want to step back and forward through their changes. They also want to be warned about unsaved changes when they exit or close the window, and to be able to save at that point. Losing a label job by accident is costly.

At present each command handler writes straight into settings_, controls_ and the grid, and nothing records the job as it was before. Initialize sets up the boxes, adds the first row and probes the printer. After that there is no saved baseline to compare against. OnExit only checks ReadEdits before it closes the printer link, so a modified job is dropped without a word.

My approach is a scoped Step object declared at the top of every changing command. It takes a snapshot of the job on entry. On exit it pushes an undo entry only if the job actually differs, and nested steps fold into the outermost one. I prefer this to recording each field change separately. The settings handlers, such as OnMaterialChanged, OnCutChanged and OnDensityChanged, each reach into settings_ and controls_ through model helpers, and tracking each touched field would be fragile. A whole snapshot of grid contents, records, settings, controls and edit values is coarse. Its size is bounded by kMaxUndoSteps, which is 100, and HistoryBytes reports roughly how much memory it holds. The 上标 and 下标 commit is posted, so it has to run inside the same step.

In Initialize, the default row that AddRow creates must not become an undo entry. I therefore clear undo_ and redo_ afterwards and call MarkSaved so the fresh job counts as unmodified. OnExit should call ConfirmClose after ReadEdits succeeds, so that a refusal leaves the link open. The save commands call MarkSaved only when the write succeeds. Tests should check that an unchanged pick pushes no step, that undo and then redo restores controls and settings exactly, and that a fresh start reports IsModified false.